The data-security manager can parse the command line, but it cannot yet do the work that follows. There is no start-up set-up and no secure flow (encrypt and/or wipe, hide, report, e-mail). There is no decrypt flow, no way to hide a single path while keeping system folders protected, no hand-off of files to the desktop mail program, and no orderly save and clean-up at exit. These need to exist on the manager. When a flow does not run, the caller must be able to tell why. The flows must also be testable without real dialogs or a real hiding engine.

Today the manager's public surface is `ParseCommandLine`, the static `BuildItemPath` helper and the state they use: `m_arrItems`, `m_bCmdLine`, `m_bHideDisabled` and `m_eCmdLineCheck`. Everything after parsing is missing. There is no step that reads the interactive options from the settings, sets up the hiding engine, registers the .hvnc association, locates the master-password file or builds the protected-path list. No code runs the items through a runner, and nothing saves or cleans up at exit. I am adding these as members, with methods that mirror the program's lifecycle: an init step, the secure flow, the decrypt flow, a single-path hide, mail sending, and save-and-close.

The key design choice concerns how the manager reaches the outside world. I inject an `IRunnerHost` that makes the runners and an `IDataSecurityUi` for messages, password prompts and the report. Neither is owned by the manager. A `std::function` factory supplies the hiding engine. It returns a `shared_ptr`; a null result means the engine cannot be created, and an empty function means the system engine with its default folders. Hard-wiring the dialogs and engine would be shorter, but then none of the flows could run under a test. The `std::function` needs `<functional>`. The new types only need forward declarations in the header. I should confirm that `IHidingEngine` is already declared there, since the factory type names it.

For results I keep the existing int-returning style of `ParseCommandLine`: 1 when the flow ran, 0 when it did not. I record the reason in a separate enum member, much as `m_eCmdLineCheck` records the parse outcome. The reasons are: the set-password dialog was refused; the master password was cancelled or wrong on every attempt; encryption under the master password was requested before one was set; or there was no runner host or runner. The attempt count is 4. When the master-password file does not exist, the run stops and shows message 190. An empty entry is never accepted, so nothing is encrypted under an empty password. The decrypt flow always returns 1.

Edge cases come up in several places. Protected-path lookup uses a key that is upper-cased, with repeated and trailing slashes and "." and ".." components resolved purely in the text, so a path spelled differently cannot slip past the check. `HidePath` still passes the caller's path to the engine exactly as given. The system list has "/", the system folders, the program, home and desktop folders, and empty entries are dropped. `SendFilesByMail` uses xdg-email with one --attach per file and no recipients, and waits for it to finish. It fails quietly on an empty list, a missing or unstartable program, or a reported failure. The owner argument is unused. `SaveAndClose` writes the options back only if init actually ran, which is what the private flag records. It also wipes the master password, hides the master-password file again, releases the engine and deletes the command-line items.

In the flow implementation, the runners must be torn down in a fixed order however the flow exits: the file list is cleared first, then the hide runner is destroyed, then the runner. A small RAII holder does that. Options come from the global settings through a private filler. The report shows the "nothing" message and then the report itself, and only when a UI is present.

Tests should cover the following. Protected-path key normalisation, including the root and ".." at the top. Omission of empty folders from the system list. `HidePath` refusing protected paths and passing other paths through unchanged. Each `SecureData` end state, using fake hosts and UIs. The exact number of master-password attempts, and the rejection of empty entries. That `SaveAndClose` skips saving the options when init never ran. And mail returning false on an empty list without starting anything.